The window tests repeat themselves. Several fixtures each define their own grid lookups, column readers and click helpers, and each compares listings as long lists of QStringLiteral values, which makes the tests hard to read. Some tests also overlap: the status-bar check for a ticked switch sits in the polish tests even though it concerns binding. A few behaviours go unchecked: a cancelled colour dialog, a disabled menu item being triggered, and whether quitting actually hides the window. The polish tests should become shorter and plainer, with no duplicated helpers and no redundant checks, and they should cover those gaps.

The WindowPolish fixture carries a lot of its own machinery. Its constructor installs a `platform.onStart` lambda that pulls the quoted archive path out of `request.args.at(3)`, writes `dump` there and returns a `FakeChild(0)`. It keeps its own `dump` member. It also defines `grid`, a `shownColumn` that builds a QStringList, and a `heading` that takes any StringGrid. WindowGrids and WindowBinding define near-identical grid and click helpers. The result is that every listing assertion spells out `QStringList{QStringLiteral(...), ...}`, and the filter test builds a lambda just to flatten the whole model.

My plan is to use helpers on the shared window test base rather than keep a copy per fixture. The fake Jar that lists the dump is one of these, along with `dump`, `grid`, and a `shownColumn` that takes a view and returns plain std::strings. I still need to confirm the exact signatures in ViewTest.h. Inside the fixture I only want two small conveniences, because nearly every check is about the file grid. One reads a file column into a vector of strings, defaulting to column 0. The other reads a file heading by index. With those, the sort test compares `{"apple.c", "data.bin", "README", "Zoo.txt"}` directly.

The `list` helper always receives the default archive, so I'm dropping the archive parameter and fixing it to "ARC.J". For the filter test, instead of snapshotting every cell, I'll record the names and the sizes before filtering and compare both after clearing. That still shows the rows come back in their original order. I considered keeping the whole-model comparison, but names plus sizes are enough to catch a row that is lost or reordered. In the column-sizing test, the local `files` would now shadow the new helper, so I'm renaming it to `view`. I'm also turning the alignment lambda into one that takes a table. That way the chapter grid check uses the same lambda and the long inline expression goes away.

The test where the status bar follows a switch belongs with the binding tests. There, the compression test already clicks radio buttons and can assert the status text "JAR32.EXE a \"\"  -m4 " once Best stays checked. So I'm removing it here, along with the now-unused includes: JarCommand.h, Widgets.h, QCheckBox and QTableView. QAction comes in for the menu test. In the paste test, `loMemoryFlat.text()` being "40961" repeats what `Value()` already pins down, so that check can go.

New coverage is where the real value lies. For the colour picker, the first click should be cancelled, because no answer is queued. Then I queue 0x00008000 and click again. Both dialog starts should receive the field's current colour, 0x000000FF, which shows that a cancel changes nothing. After the answer, the field's Base palette should read QColor(0, 128, 0), which checks that the model's colour reaches the QColor, though not its byte order, since green sits in the middle byte either way. For the menu keys, triggering the `Contents3` action should not fire its wired `onClick`, because the item is disabled. The file dialogs should see exactly the load filter followed by the save filter. F1 should raise the about box and no message boxes. Ctrl+Q should both mark the form closed and hide the window.

Things still to verify: `dialogs.colourAnswers` and `dialogs.boxes` must exist on the fake dialogs, and `dialogs.filters` must be comparable to a vector of std::string for the filter equality to compile. I also need to confirm that Contents3 is disabled in the design, and that the other fixtures' use of `click` and `grid` resolves to the shared versions.